The "case is in use by another user" error is built in two places: once for a case another program is saving, once for a case that keeps changing under a save. The code and wording are duplicated and can drift apart. Both should come from one shared place, with the messages unchanged.

Today `anotherSaveOf` builds its own InUse status when another save note names the same title. It uses `main.path()` and the text "the case <title> is being saved by another user", with the title right-trimmed and converted from cp1252 to UTF-8. In the save code, a private `beingChanged` builds the same status with "changed" in place of "saved". It is used when `saveNow` gives up on the try where `tries == 2`. Only the verb differs, so I want one builder that takes the verb as a `std::string_view`. I will declare it in this header next to `anotherSaveOf` so the save code can reach it. That means including `<string_view>`. Then I delete `beingChanged` and have `anotherSaveOf` return the shared status, or Ok when there is no other save.

Tests should pin both messages word for word. They should also check the InUse code and the table path, and that a title with trailing spaces or cp1252 characters comes out trimmed and converted. Finally, the third failed try should still report "changed".